Scripts written by hand for the Windows command-line FTP client do not run today. As soon as a script uses a comment (`#` or `rem`), `get`, `ls`, `dir`, `mkdir`, `delete`, `rename`, `pwd`, `status`, `quote`/`literal` or `passive`, the whole script is rejected and nothing is sent. Stations already have such scripts. Those commands should work, with the result of each one reported. A failed step such as `mkdir` should be reported and the script should continue, not abort.

Right now the script parser knows only a small set of commands: open and the account lines, bin/type, cd, put and mput. Anything else counts as a faulty line, and a script with any faulty line sends nothing. The existing parse tests even rely on `get` and `ls` as examples of bad lines. So any real Windows-style script with a comment or a download is refused as a whole. I want the parser to accept the commands people actually write. It should skip `#` and `rem` comments even when they contain an unclosed quote. It should turn backslash paths into slash paths, and keep quoted names with spaces whole. Commands with no effect here, like `passive`, should be accepted rather than refused. Truly unknown words such as `remove`, `list` or `mget` must still be errors with their line numbers. That is why the parse tests move from `get`/`ls` to `mget`/`list`.

The runner then has to carry out each new kind against the server. A failing server command like `mkdir` should be logged with its line and "続行します", and the run should go on rather than stop. I'll pin this down with an end-to-end test that runs a CRLF script against the local test server. It checks that the rename to "h h.jpg" lands under pub/new and that `lcd` moves where `get` writes. It also checks that the uploaded back.jpg is deleted and g.jpg is gone. Finally, it checks the output: the mkdir and literal replies, the pwd folder, the listing lines and the status line.